The menu bar is described in several places that must agree only by position. The engine keeps a list of item names and, separately, a list of the matching fields of the menu model in the same order, and a front end must know each item's caption, access key, shortcut, menu and whether it is a checkable option. Adding or reordering an item means editing each place by hand, and nothing reports a mismatch. I want each menu item's full description to live in one place next to the menu model, so that the engine and any front end read the same facts.

Today the model header has `Menu`, a struct of sixteen `MenuItem` fields, and `kMenuItemNames`, a plain array of their names in menu order. `FindMenuItem` builds its own array of pointers to those fields in the same order and matches a name against `kMenuItemNames` to pick the pointer at that index. The two lists are tied only by position, so a wrong order silently returns the wrong item. Nothing in the model says which menu an item belongs to, what it reads, what key triggers it, or whether it carries a check mark, so a front end has to keep all of that itself.

I'll write one constexpr table, one entry per item in menu order. Each entry holds the name, a pointer to the `Menu` member (`MenuItem Menu::*`), the menu group, the caption with its '&' access key, a shortcut in a portable notation such as "F3" or "Ctrl+Q" (empty when there is none), whether the item is checkable, and whether a separator comes before it. The groups are a small enum, Game, Options and Help, that indexes a second table of group names and captions. A member pointer ties the name to the field inside one entry, so `FindMenuItem` can loop over the table and return `&(b.menu.*e.item)` without a parallel array. I prefer this to keeping `kMenuItemNames` and adding more parallel arrays for captions and shortcuts, because that would repeat the very fragility I want to remove. The strings are `string_view` literals, so a front end can convert them itself. They are plain ASCII, so Latin-1 conversion is enough.

I keep `kMenuItemNames` for callers that look items up by name, but I build it from the table with an immediately invoked constexpr lambda that fills a `std::array`, so it can no longer drift. `std::size` still works on it. This needs `<array>` in the header. Other users of `kMenuItemNames` probably index or iterate it like the old array, but I still need to check each one.

To catch a field added to `Menu` with no entry, I'll assert that `sizeof(Menu)` equals the table's length times `sizeof(MenuItem)`. This relies on `Menu` holding only `MenuItem` fields with no padding, which holds now. If some other member is ever added, the assert breaks and needs rethinking. It does not catch two entries pointing at the same field, a duplicate name, or an entry placed in the wrong group. The enum order must also match the order of the group table, and a comment says the group table is indexed by the enum.

The captions and shortcuts I fill in need care. The access keys within each menu should not collide, and the separators should fall where the bar groups its items: before Show History and Exit in Game, before Easy Mode, Display Scores and Skip Continues in Options, and before Hint and About in Help. Only the options in the Options menu are checkable. Set Player Name is not. The front end can then build its menus from the table, but how it reads the shortcut strings is its own concern, and that code still needs a look.

A test should check that every name in the table is found by `FindMenuItem` and resolves to a distinct field, and that names are unique. It should check that items of one group stand together in menu order and that each group index stays inside the group table. Where the front end builds its menus, a test should compare one or two captions and shortcuts with the table, and should check that toggling a checkable option reaches the model field the rules read.